A batch replay cannot write the picture of a document that keeps no composite. Such a replay should still write the picture as the document shows it, grid included, as a BMP. Very large documents must be written without ever holding the whole picture in memory.

Today CDocCompose only composes into the document's own composite. composeRect rebuilds a rectangle of it, and drawGrid draws the grid lines straight onto doc_.composite(). A document that does not keep a composite therefore has nowhere to get its picture from. I don't want to allocate a full-size composite just to save a file, because it probably fails at the sizes where composites are skipped in the first place. So I'll add a const composeInto that composes the layers into any plane of the document's size, in document coordinates. It returns false when there are no layers, the plane isn't ready, or the rectangle misses the plane after clipRectWH.

The grid body moves out of drawGrid into a const drawGridInto that takes the target plane and checks view.showGrid() itself. drawGrid keeps its held-composition path and otherwise forwards to drawGridInto with the composite. Since the band plane keeps picture coordinates, position-dependent effects such as dissolve dither come out as they would in the whole picture. The batch writer pairs composeInto with band-by-band BMP saving. Tests should pin down that the banded file matches saveBmp24 byte for byte, that every row is asked for exactly once, and that a failed band leaves the older file as it was.